Besides the `wyn` and `tab` listings, results should also be writable as a JSON file named after the data file, for example rura.txt becoming rura.json. Today the only way to write a file next to the data file is a private helper that takes one finished string. A JSON document for a job with thousands of defects is large, and building all of it in memory before writing is wasteful. Writing such a file should follow the same rules as the listings. It must be refused when the name matches the data file, and it must report create, write and close failures, naming the file and the system's reason. It should also accept the content in pieces as they are produced.

Right now `WriteListing` derives the path with `ReplaceLastChars(data_file, 3, extension)`, calls `CheckNotDataFile`, and hands the whole string to `WriteWholeFile`. That function opens with O_TRUNC and loops over `::write`. It retries on EINTR and treats a zero-byte write as ENOSPC so the loop cannot spin forever. It then reports a failed `::close`, because delayed errors show up there. Both helpers sit in the anonymous namespace, and `WriteListing` takes a `const char*` extension, so nothing outside can reuse them for a JSON file.

The JSON writer needs two things. It needs the naming rule public, with the same checks and messages. It also needs the bytes streamed rather than held as one string. I plan a public `WriteBesideDataFile` in two overloads. One takes a `ByteProducer`, a function handed a `ByteSink` that it calls piece by piece. The other takes `std::string_view bytes` and simply wraps it in a producer that calls the sink once. `WriteResultFiles` switches to the string overload, so the listings keep their present behaviour. The extension becomes `std::string_view`, which still accepts the literals "wyn" and "tab".

I considered keeping the explicit `::close(fd)` before every throw, as the write loop does now. Once a caller's producer runs between open and close, though, any exception from it would leak the descriptor. So I'm wrapping the descriptor in a small `OpenFile` class. The constructor opens the file and throws the same "Nie można utworzyć" error. `Write` keeps the EINTR and ENOSPC logic. `Close` clears `fd_` to -1 before calling `::close`, so the destructor never closes the file twice, even when close itself fails and throws. The destructor closes quietly on any other way out. A close failure during unwinding can't be reported anyway, and the first error is the one that matters. The header can then promise that an exception from produce closes the file, keeps what was written, and passes on.

`OpenFile` holds `path_` as a `const std::string&`. That is fine, because it only lives inside `WriteFile`, where the path outlives it. Copying is deleted so no second owner of the descriptor can appear. The string overload captures `bytes` by reference in its lambda, which is also fine because the producer runs synchronously inside the call. A producer that never calls the sink leaves an empty truncated file after a checked close. That matches what writing an empty string did before.

The header needs `<functional>` and `<string_view>`, and should document both overloads together with the aliases `ByteSink` and `ByteProducer`. The JSON result code can then call the producer form, emitting text defect by defect. Its test compares that streamed text with `JsonText` of the whole document. That test probably sits on the JSON side, and it still needs a look at how it reaches this writer.

For this file, the tests should pin down several things. The string overload must produce exactly the listing bytes. The producer form must concatenate the pieces in order. Naming the output after the data file itself must still be refused before anything is opened. An exception thrown from the producer must propagate and leave the file holding the pieces written so far. A follow-up write to the same path must then still succeed. That would show the descriptor was closed and the file is not left held open.